The demo camera backend keeps its own plain enum of controls (Brightness, Contrast, Saturation and so on, ending in ControlCount). It lists the same controls as the grabber's camera properties, but the two types are unrelated. Any code that moves between them has to translate by hand, and the two lists can drift apart without anyone noticing. The demo device's controls should be the grabber's camera property type itself, in the same order, so that one definition describes every control. Demo behaviour should not change: the same clamping, auto-mode handling and rendering effects.

The header that declares DeviceState is switching Control from its own unscoped enum to an alias of CameraProperty, with ControlCount defined from the property count. That breaks this file in two ways. DeviceState::setValue and setAutoMode index _values and _auto directly with the enumerator. That works only because an unscoped enum converts to an integer implicitly. CameraProperty is an enum class, so the conversion is gone. In SceneRenderer::rebuildTables, the value and autoMode lambdas are called with bare names such as Contrast, Exposure and Zoom, which no longer exist at namespace scope.

The fix here is mechanical. Each array index becomes size_t(c), which matches the inline accessors value() and autoMode() in the header. Every enumerator in rebuildTables gets the Control:: prefix: Contrast, Brightness, Exposure, WhiteBalance, BacklightCompensation, Saturation and Zoom. I could add a using-enum declaration inside the function to keep the short names, but the qualified form says which type the names come from and needs nothing newer from the compiler. A small helper that converts to an index would also work. With only a handful of sites, though, a plain cast in each place is clearer. I keep the arithmetic exactly as it is. That covers contrast over 32, brightness times 1.5, the third-of-a-stop exposure curve around 166, the white-balance offset from 4600 over 1900, the saturation scale, and backlight compensation when the value is nonzero.

The alias is only correct if the order matches. The arrays are sized by ControlCount and indexed by the property's underlying value. Any code that still uses the old enumerator order, for example the ControlInfo table in controlInfo, must line up with CameraProperty's order, and that table probably needs a check. The property count is derived from Focus being last, so anything added after Focus would have to update that constant. Other places that switch over Control, or loop from 0 to ControlCount and cast back, probably need the same edits.

A test should set each control through DeviceState and read it back through the same CameraProperty value. It should confirm that clamping to ControlInfo's minimum and maximum still applies, and that auto mode is refused where autoSupported is false. It should also check that the generation changes on every set, and that rendering with default values still produces the identity lookup table as before.